A file's claims are cleaned up only when that file is opened: an opening takes over the ended claims of the name it opens. When a file is dropped from the catalog, no opening ever reaches its claims again. The claims and half-written temporaries left by copies of the program that ended stay forever, both beside the set and in the state directory. Each start of a run should remove this host's ended claims on names the catalog no longer lists. Live claims, other hosts' claims and other sets' claims must stay. Claim files that cannot be parsed should also stop being re-read on every look.

Today `readClaim` opens the path before it calls `lstat`, and it reads whatever regular file is there every time it is asked. A claim whose text does not parse, or whose holder does not match its name, is judged by name and modification time. The next look reads it again anyway. `claimsIn` lists the directory twice: once inside `removeEndedTemporaries` through `companionsIn`, and again for the claims. Neither place does anything for a key the catalog has forgotten. Ended claims are taken over only by an opening of that same name, so a claim on a removed name has nothing that would ever remove it.

I want a sweep that runs at the start, given the catalog's listed disk names. It walks every entry in a directory and picks out this host's claims and temporaries by the name pattern `.<key>.<host>.<pid>.claim[.new]`. It skips any whose key is listed, because that name's own opening will handle those. For the rest it reads the claim and judges it the same way the existing code does: a temporary by `holderRuns`, a claim by `claimStands`. It unlinks only ended ones, and never one that carries our own pid. Restricting the sweep to our host matters because another host's process cannot be judged from here. The test table pins down exactly these cases. An ended claim on a gone name goes, and so do its temporary and its state-directory twin. An ended claim on a listed name stays. A live copy's claim stays, another host's stays, and another set's claim in the state directory stays.

The state directory is the awkward part, because there a key is a full path turned into a key by `stateKey`. I take `stateKey(fullPathOf("x"))` and drop its last character to get the prefix of this set's directory. A key that does not start with that prefix belongs to another set and stays. A key containing '~' is probably a long path that was cut and hashed, so it cannot be told apart and it stays. A remainder containing "%2F" is a file in a folder below and stays. Everything else is kept only if some listed name produces the same key.

Since a sweep now reads many claims, re-reading unparsable ones each run is a real cost. `readClaim` will `lstat` first and return the name-only judgement for anything that is not a regular file. It does the same for anything already remembered as unparsable. Only then does it open the file. As a side effect, a FIFO is no longer even opened. I remember a failed file only when the read covered the whole file (`n == st.st_size`), so a file longer than the 4096-byte buffer, or one still being written, is not remembered. The memory probably keys on the file's status, so a rewritten file gets read again. An empty file now goes through the parse, fails, and is remembered. A file whose holder does not match its name takes the same branch. `claimsIn` saves the memory when it finishes.

To list a directory once, I pass a `Place` holding the directory, the key and the names from `namesIn` into `companionsAmong`. `companionsIn` stays as a thin wrapper over it, so other callers keep working. The journal reader moves to the same `Place` and unparsable-memory scheme, the kept-file lookup elsewhere to the same `Place`, and the `dirent.h` include goes.

Whoever starts a run still needs a check to confirm it calls the new sweep with the catalog's current names.